Validation failures are numbered by their position in each routine, and the numbers do not mean the same thing everywhere. In the eFuse MAC routine, one number covers both a length failure and two format failures. A check shared by the EEPROM and eFuse paths carries different numbers on each. The user-facing refusal texts are also scattered as literals and repeated across routines and files. I want every check identified by what it refuses, with the same identity wherever it runs, and the message texts kept in one shared place. Callers and tests should be able to tell failures apart reliably, and wording should stay consistent.

Right now CheckDataCorrect and CheckEfuseMac build a CheckFailure with an int step, a literal message, a Field and a Remedy. The PutBack and Focus helpers just pass the number through. Numbering by position has already drifted. The EEPROM path counts from 1 to 16, skips to 18 through 22, and then tests an empty flag as 26 ahead of the bit-3 check numbered 25. The eFuse MAC path starts again at 1. It reports the maximum-MAC length failure and both hex-format failures as 2, and a comment explains that choice. A caller or test that reads step 2 cannot tell which field was wrong without also reading the message or field. The same multicast refusal is 15 on one path and 3 on the other.

The cause is that the number encodes order, not meaning. Inserting a check such as the eFuse hex checks forces either renumbering or reuse. My plan is to replace the int with an enum class CheckId in the validation header, named for what each check refuses, with kNone as the default. I am not renumbering the ints. That would fix today's collisions, but the next inserted check would break it again, and equal numbers for equal checks across paths would still be a convention rather than something the type enforces.

The choice of granularity matters. The power checks differ by chip only in their threshold: 8 for chip A and 4 for chip B. So I map both bus-power failures to kBusPowerTooLow and both self-power failures to kSelfPowerTooLow. The Field already distinguishes the chip's box, and the message carries the threshold. The MAC and multicast checks in CheckEfuseMac take the same ids as their EEPROM counterparts. The eFuse above-maximum case keeps its own wording ("Current efuse Mac Address…"), so it shares kMacAboveMaximum but gets a separate message constant. Both places that return the flag format failure use kFlagNotHex, which removes the odd 26-before-25 ordering.

For the texts, I am moving every literal into a msg namespace in a new messages header. That covers the ones here, including the three strings from CheckEfuseConversionSizes, and the file-handling refusals elsewhere such as "File can't be opened." and the SROM.dat refusals. Each constant has to keep its text exactly, including quirks like "SW Filed", "Manufacture String" and the trailing newline in "Can't write EFUSE file\n". Users see these messages, and the tests compare them verbatim. A separate change could correct the wording; this one should not.

Some other pieces have to follow. The header comment on CheckDataCorrect says "steps that passed" and should say checks. The comment in CheckEfuseMac that justifies reporting step 2 no longer makes sense and should just describe where the hex checks sit. Any code that reads failure->step needs a look, since the member is renamed to check and changes type. The default CheckFailure stays well defined because kNone replaces the old 0.

For tests, the parameterized suite becomes CheckCase and asserts failure->check against a CheckId, alongside the message, field, remedy and put-back text. It should keep covering both chip selections for the power checks, to confirm they share an id but differ in field and message. It should cover the empty and the non-hex flag cases, which must both give kFlagNotHex, and the bit-3 case. For CheckEfuseMac, a test should show that a short maximum MAC, a non-hex current MAC and a non-hex maximum MAC now produce three distinct ids. They previously all came back as step 2. The test should also confirm that the multicast and above-maximum cases carry the same ids as on the EEPROM path.